Today the tool only evaluates from precomputed score matrices. Users who have per-image feature vectors for the probes and distractors must first write out huge score files. They want to evaluate directly from the features, choosing the comparison with --features and --metric (cosine, dot or l2), without storing the scores.

RunOptions now holds the summary filename, the operating-point request and the leftover arguments, so the parsed command line has no way to say that the two score arguments name feature files, or how features should be compared. The scoring itself lives in a new features/feature_scores.h, which defines Metric with kCosine, kDot and kL2 and the tiled FeatureScorer. So this header only needs to include it and carry two fields: a bool `features` that defaults to false, and a `metric` that defaults to Metric::kCosine, the default the help text promises.

Reusing the library's Metric enum is better than keeping a string in RunOptions. The parser can then call ParseMetric once and refuse a bad name early. I also update the option list in the header comment. The parser has to refuse --metric without --features. A test should pin that refusal, the cosine default, and each of the three names parsing.